The replace engine is moving to 32-byte block scans that store each block straight to the output, with an AVX2 scan where the processor has it and SSE2 otherwise. The engine tests only run whichever scan the machine picks, so on AVX2 machines the SSE2 scan goes untested. They also use replacements of at most 7 bytes, and never check occurrences at the very end of moderately sized adversarial runs. I want every engine test to run under each scan the processor can execute, with failures saying which scan failed. The tests should also cover replacements past 32 bytes and those end positions.

Today each engine test calls Replace once per case and gets whichever scan the engine chose at startup. The engine now exposes EngineUsesAvx2, which is set from the processor and which tests may clear. On an AVX2 machine, then, the SSE2 block scan would never run under these tests, and on an older machine the AVX2 one cannot run at all. The random test draws replacements with random() % 8, so they are never longer than 7 bytes. Its comment still talks about scan windows and vector blocks. The engine no longer has windows: it scans 32-byte blocks.

I'll add a small helper that takes a callable and runs it once per usable scan. It saves the detected EngineUsesAvx2, runs the check with false, runs it with true only if the saved value was true, and restores the value afterwards. Forcing true without AVX2 would execute instructions the processor lacks, so that case has to be skipped, not attempted. A SCOPED_TRACE naming "SSE2 scan" or "AVX2 scan" makes a failure say which path broke.

I could have used gtest parameterized tests over the two scans. But the existing tests are plain TESTs with their own loops, and the skip depends on a runtime flag. Wrapping each body in a lambda keeps the cases and messages as they are and adds only indentation. The random test builds its std::mt19937 inside the lambda, so both scans see the same inputs and their results stay comparable. An ASSERT_EQ failure only leaves the lambda, so the flag is still restored and the next scan still runs. That is fine, since the flag is process-wide and later tests depend on it.

The new engine keeps a replacement of up to 32 bytes padded in the scanner, so one fixed-size store writes it; longer replacements are written as they are. So on every fifth round the random test draws replacement lengths from 0 to 47, which puts both storage forms and the 32/33 boundary under the rule check. The other rounds keep the short lengths. I'll also fix the comment to speak of crossing many 32-byte blocks.

The adversarial test holds 100000-byte runs, long enough that the engine surely reaches its switch to Knuth-Morris-Pratt. In shorter runs it may never switch. Its candidate handling among the last few positions, which it tests one by one, is then what finds a match right at the end. I'll add a loop over run lengths from 1000 up to but not including 1300. Each iteration appends the 61-byte a…ab…a search text to a run of a's and expects the run followed by "!". Sweeping 300 consecutive lengths walks the end of the input through every offset within a 32-byte block, and probably across whatever point decides between the block scan and the linear search. Adding "<< length" to the message lets a failure be reproduced.

What the tests should pin down is that both scans give exactly the one-pass rule's bytes on the fixed cases and the random cases, longer replacements included. On adversarial runs the scans must still find, at every block alignment, an occurrence that ends the input. The fuzzer and the benchmark toggle the same flag too, and that needs no change here. I'll still check that nothing else in this test binary reads EngineUsesAvx2 while a check is running.